The benchmark programs reach the journal database through a single global connection that is opened and closed with static calls. Each benchmark should own the open store it works on, so that its lifetime is explicit and the code it uses no longer depends on hidden shared state.

Today this benchmark calls bench::prepareJournal and bench::reopen. Those leave a process-wide TableStore open. The code then reaches that store through TableStore::connection() for the mmap PRAGMA and finally calls TableStore::close(). With the store becoming an owned object, that static access has nowhere to point. So main has to hold a std::unique_ptr<TableStore>. prepareJournal has to fill it, and reopen has to replace it. The PRAGMA then runs on store->connection(), and the unique_ptr is reset where close() used to be called. I keep the ordering: the cursor c is closed before the store is reset, so no query outlives its connection.

Other benchmarks need the same treatment. Passing the store by reference into helpers like chainEveryRow or ChainVerify::run is the cleaner option than keeping a global next to the owned object. The bench helpers' signatures probably change together with this. A test should check that the reopened store is the one the PRAGMA reaches, and that the timings still run against the reopened file.